In a batch conversion every worker looks up each result path before writing it: it follows any link and reads the existing file's details. This happens even when a fresh listing of the output folder already shows that no such file exists. With many new results going to one folder, these look-ups are wasted work. The conversion should be able to skip the look-up when the caller already knows the result is new. If a file appears at that path in the meantime, it should still be replaced whole.

Today ConvertVelquist creates an AtomicFileSink from just the output path. The sink lazily builds an AtomicOutputFile on the first start or append, with Unnamed staging and nothing else. That constructor always calls resolveTarget, which follows a link and collects an existing file's stat. There is no way for a caller that already knows "nothing is there" to pass that knowledge down, so every conversion pays for the look-up.

The atomic file layer is getting a status saying what the caller knows about the target, Unknown or KnownAbsent. So I will carry that status through this file instead of adding a separate fast path. ConvertVelquist takes an outputStatus parameter, placed after loader and defaulting to Unknown, so existing callers are unaffected. The sink stores the status and passes it to AtomicOutputFile. Both the start and append paths have to pass it, and append also builds the file when start never ran. Doing so means naming the Unnamed staging explicitly there, which keeps the behaviour the same as before. The sink's header also has to include the atomic file header instead of forward-declaring the class, because the enum now appears in the default argument.

The edge case is a file that appears between the listing and the commit. With KnownAbsent there is no resolution step, so a link at that path is probably replaced rather than followed. An appearing file is overwritten whole. A test should pin down that, in both staging modes, the target ends up with our content and the folder holds only the target's name. The batch side has to mark which items are new and pass the status into this call. That wiring still needs a look.